Some files report the wrong length. A variable-bit-rate MP3 without a Xing/Info header and a raw H.264 elementary stream state no real duration, so the length shown comes from a bit-rate guess that can be far off. The file information then shows the wrong time. A job's section is set from that length, so converting "the whole file" can cut it short or run past its end. Both the player's file information and the converter should use the file's real length, to within one frame. A full-length section should then convert all of the file.

Today the transcode session takes the length from `m_input.format->duration` and uses it as it stands. For most containers that value is real. For a headerless VBR MP3 or a raw `.h264` stream, though, the demuxer only extrapolates from the bit rate of the first packets. The `duration_estimation_method` is then `AVFMT_DURATION_FROM_BITRATE`. The player's `GetFileInfo` probably reports the same guess. That guess becomes the job list's `msEnd`, so the error reaches both the displayed length and the section that gets converted.

My plan is a shared `mediaDuration()` on `MediaInput` that keeps the stated length when the container really states one. When there is none, or only a bit-rate guess, it reads the packets through to measure. After a few seconds of reading it works out the rest from bytes, so a huge file does not stall opening. It caches the answer in `MediaInput::duration` and seeks back to the start. I won't simply distrust every container, and I won't always scan the whole file. Either choice would slow every open, just to fix a narrow class of files.

The converter needs one extra rule. A section whose end equals the measured length has to run to the real end of the file. If it doesn't, a millisecond lost to rounding or a small leftover estimate trims the tail. So in `openInput`, an `msEnd` no more than a millisecond short of the measured duration clears `m_endSec`. That change belongs in the same work. `expectedLength()` also has to skip stream durations when the container's figure is only a bit-rate guess, so the converter does not claim a shortfall against a false length.

For the test in this file I need inputs that catch a guess in the act. For the MP3 I join five seconds of a quiet sine to 5.03 seconds of loud noise, with `-write_xing 0`. The bit rate jumps midway, so an estimate from the first frames undershoots, and no table of contents exists to correct it. The odd 10.03 s total probably keeps a lucky round guess from passing. For video, a 4 s `testsrc2` at 25 fps encoded with libx264 and muxed as raw `h264` has no container timing at all. The table lists the encoders, true length and output extension per row. The MP3 row is audio only and writes `mp3`. The H.264 row uses the video encoder named "havc", whose meaning is unclear, and writes `mp4`.

The test builds each input with `TestEnv::runTool`. It opens the file through `FFP_GetPlayer()` and reads `FileInfo`, which needs the player header and `QFileInfo` for the output name. The duration must lie within 0.045 s of the true length: that covers one MP3 frame of about 26 ms, or one 40 ms picture. A bit rate must also be reported. Next the test converts from 0 to `qint64(info.duration)` with `convertFile`, expects the success code 2, and probes the output. The result must be within 0.1 s of the true length, which shows the full-length section really covered the whole file.

Edge cases I still need to check by hand include files under a few seconds, where the measurement should reach the exact end. Files that cannot seek also matter, because the reading position has to return to the start. A cut-off file is another case: its header claims more than the bytes hold. That is handled on the converter side, which now converts what it could read and reports the shortfall. The convert panel test covers that case separately.